When an RTF file has text that names no font, our RTF writer saves it with a real font. Pandoc output and files from other small writers with no font table are typical cases. The reader fills in a default name for such text, and on save that name goes into the font table as a real font such as Helvetica. Other programs then show the text in that font, not in their own default as before. Text with no font should be saved with no font named. Words that did have a font should keep it.

Right now registerFonts walks the dictionaries in order of first use and registers each font value's fontTableName as soon as it meets it. Whatever name the reader made up for fontless text becomes an ordinary table entry, and registeredFontNumber gives it a "\f" number. I will set m_unnamedFontName in writeRTFData, and only when two things hold: the document's saved font names start with ";", which is the empty slot for text that named no font, and the document names no real font called DKRTFReaderFontTable::kUnnamedFontName. With that in place, fontless text should get no "\f" at all. Readers give text with no "\f" their default font, and they also treat font 0 that way, so no real font may sit at number 0.

I don't want to just skip that name. Instead, registerFonts first collects the names in the same first-use order. If the unnamed name is among them, it registers an empty name first so slot 0 is taken, removes the unnamed name from the list, and then registers the rest. writeFontTableEntryWithIndex returns early for an empty name, so slot 0 writes nothing. registeredFontNumber returns kUnnamedFontNumber (-2) for the unnamed name when it is not registered. The font-attribute writing still needs a check that it writes no "\f" for that number. One edge case: if the document has a real font with that name, m_unnamedFontName stays unset and nothing changes. The test should save twice and check three things each time: the table has no Helvetica, the font names still start with ";", and named words such as Courier New keep their family.